Printing a decoded value tree to text costs more than it should. Every printed leaf (integers, hex strings, quoted character strings, times, enumerations and so on) builds its own temporary string, which the caller then copies into the output. The whole-tree printer also walks the tree twice, once to measure and once to write. Large trees therefore pay many small allocations and double work. I want each leaf's text written straight into the output being built, in one pass, with byte-identical text and the same refusal messages for leaves that cannot be printed.

Today `leaf_text` returns a `LeafText` that pairs a string with an optional refusal reason. Each helper builds its own `std::string`. `encoded` starts a fresh "<" string. `octet_string` makes a new string for its hex. `character_string` and `time_value` go through `quoted`, which returns yet another string. INTEGER goes through `std::to_string`, and even a refusal via `refuse` constructs an empty string. `append_hex` reserves space and then pushes one character at a time. The caller then copies all of that into its sink, so every leaf costs at least one temporary string and a copy.

The tree printer is moving to a single pass into a growing text, so the leaf printer should feed that text directly. My plan is for each helper to take the output string by reference and return a `const char*`. That pointer is null on success and the reason text on refusal. I considered keeping `LeafText` and appending its contents, but that keeps the per-leaf allocation I want gone. Returning a string_view doesn't work either, because most leaf text is computed. A bare reason pointer also covers refusals cheaply, since every reason is a literal. The encoded-case reason moves into a named constant with its text unchanged.

One property I have to keep: a refusing leaf must leave `out` untouched. I checked every helper, and each refusal returns before anything is appended. The `<` in `encoded`, the hex, the quotes and the REAL text are all written only after the contents check passes. That lets the caller decide what a refused node prints without first trimming a half-written leaf.

Details to carry over exactly:
- INTEGER must still print the value word as a signed 32-bit number. Values stored from unsigned sources must still go negative from 2^31 on, as the SNMP library expects. I'll format with `std::to_chars` into a 16-byte stack buffer, which is enough for any int32 including the minimum.
- Empty octet strings, empty bit-string/OID text and empty times still print `kEmpty`.
- An enumeration with no pointer, no name or an empty name also prints `kEmpty`.
- REAL still requires eight octets and prints with "%lg".
- `append_hex` must now work at an offset into a non-empty string. I'll resize once and write through a pointer starting at the old size.
- `append_quoted` reserves for the text plus two quotes. Escapes may grow past that, which is fine.

Elsewhere, the header declarations for `leaf_text` and `quoted` become the appending forms, and every caller needs updating. That includes the value printer's sink, which gains a growing-text mode. Callers that still use the counting or bounded sink in `node2string` probably need a scratch string to receive the leaf before appending it; that still needs a look. The decoder's OID and enumeration fill paths are being tightened in the same effort, but they don't depend on this file.

Tests should pin down byte-identical output for every base type:
- BOOLEAN TRUE and FALSE, and NULL.
- INTEGER at 0, at int32 minimum, and at a word stored as 0x80000000.
- Uppercase hex for ENCODED/ANY with angle brackets, and OCTET STRING with and without contents.
- Quoted strings containing backslashes, and UTC and generalized times.
- REAL with and without exactly eight octets, and enumerations with and without names.
- An unsupported base type, checking that every refusal message is unchanged.

Each case should also append to a non-empty `out`, to prove the prefix is preserved. A refusal should be checked to leave `out` unchanged. Finally, the single-pass `tree2string` output for a sample tree should match what the measure-then-write path produces.